vorlix-reg accepts input it cannot handle faithfully and reports some problems poorly. Names containing control characters or NULs are accepted, and two names that differ only after a NUL end up stored as one. Overlong names, keys nested too deeply and endless lines (such as importing /dev/zero) are not refused cleanly. Messages can span several lines or quote kilobytes of text. Reading commands run against a store that does not exist. A store that is a FIFO or is read-only gets an unclear error. Each case should fail with one short line naming the cause, and reading should create nothing.

The test helper `Reg` starts the tool with `posix_spawn`, sends stdout and stderr to files and waits without any limit. That is enough for the current tests, but two of the new cases need more. A read-only store only means something if file permissions actually apply, and under root they do not. The helper therefore has to drop to the unprivileged "nobody" account (uid and gid 65534) before the program starts. `posix_spawn` cannot change the user, so I am switching to `fork` and `execve`. In the child I clear the supplementary groups, then set the gid and then the uid. The identity change is optional, and I only make it when the effective uid is 0. If a redirection or the identity change fails, the child exits with 127.

The second reason to change the helper is importing `/dev/zero`. If the line-length limit ever regresses, that run reads forever, and the whole suite would hang with it. So the parent polls with `WNOHANG` every 10 ms. After 6000 polls, about a minute, it sends SIGKILL, reaps the child and reports exit code -2. A run that hangs then shows up as an ordinary failure. I also open the output files with mode 0666.

The limits test builds each bad .reg file on top of a valid header and one value. It checks that the import fails with a message naming line 5 (for the 256-character name, only the length message), and that the key from the valid part does not exist afterwards, so a refused import writes nothing at all. The cases cover a NUL inside a value name, a carriage return in a value name, a tab in a key name, a 256-character name, a key 513 levels deep and a line of 5 MiB. The expected texts cite 255 characters, 512 levels and 4194304 bytes. The test also covers the boundaries from the accepting side. A key exactly 512 levels deep, holding a value with a 255-character name, must be accepted, and exporting from `HKCU\k` must write 512 key headers. `set` has to enforce the same control-character and depth rules as import.

Stores written by other programs can already hold what the tool now refuses. I open the store directly with sqlite3 and insert a chain of 600 nested keys plus a value whose name contains char(1). The insert relies on the `keys` and `key_values` tables and on root id 2 being HKCU; I still need to check those against the schema. `query` must still succeed and show the name as `a\x01b`. `export` must refuse by naming the value and its key, because a .reg file cannot carry that name. For the same reason, exporting the deep chain must fail with the 512-level message.

For messages, `query`, `export` and `delete` against a missing store must say that the store does not exist and must not create the vorlix config folder. Because of this, the existing key-not-found check in `FailuresExitNonZeroWithOneLine` has to run after a `set`; otherwise it now gets the missing-store message instead. Arguments containing newlines must be echoed escaped, on one line. A 5000-character value name must be cut short, keeping the whole message under 200 bytes. Running with no arguments exits with 2 and prints usage, `--version` prints "vorlix-reg 5.0", and importing a folder is refused by name.

Last, the store errors. A FIFO in place of the store must be reported as damaged or not a settings store, "not a regular file", and must not block. For the read-only case I make a fresh temporary folder owned by nobody, because the test folder is probably not writable for that account. I point XDG_CONFIG_HOME at it, write once as nobody, chmod the store to owner-read only, and expect "access denied: ... may only be read". At the end I remove the folder.